Dialog captions are often cut off in the title bar because the dialogs are narrower than their titles, so users cannot read what a dialog is for. The input box also looks different from the program's other dialogs. In addition, "save as" on a new table should open in the folder where the user last chose a file, not in some unrelated default place.

Right now TQtServices implements InputBox with a QInputDialog that it sets up and execs itself. FileDialog and RunDialog are pure virtuals on IServices that each implementation, Qt or fake, overrides in full, and RunDialog just calls exec(). That leaves nowhere shared to widen a dialog to its caption before it shows, or to note the folder of a chosen file. I want that behaviour in one place rather than copied into the Qt and fake services. So IServices gets non-virtual FileDialog and RunDialog. FileDialog records lastFileFolder_ from the chosen path and exposes it through LastFileFolder(). RunDialog calls FitCaption and then the protected virtual ShowDialog. The Qt and fake services then only override ShowFileDialog and ShowDialog, so TQtServices loses its FileDialog and RunDialog overrides and TFakeServices renames its own.

QInputDialog is a stock widget that a test cannot easily fill in or press, and it does not go through RunDialog. I replace it with a TInputBox built in code, with plain OK and Annuler buttons, and run it through RunDialog so it gets the caption fitting too. TChild's save-as still needs a look, so that a table with no file proposes LastFileFolder(). The tests should pin down three things. A dialog's width must cover the caption in the bold title font plus room for the icon and buttons. The input box must return the typed text when accepted and nothing when cancelled. Save as must propose the table's own folder, or for a new table, the last chosen folder.